When list generation fails partway through a run, for example because the output's progress report throws, none of the lists that were already finished survive. All of them are lost, along with their units files. This differs from cancelling, which keeps what is finished. A failure should keep every list completed before it, whole and with its units file. It should take back the unfinished ones and still report the error to the caller.

In saveListsOfOnePass, the lists of one pass are finished inside a transaction, tx. A cancel breaks out of the loop, drops the tables of the lists not yet finished, commits, and then writes the units files for the finished ones. An exception from finishListOfPass or from output_->progress skips all of that. It leaves the function with tx uncommitted, so probably everything the pass wrote is rolled back and no units files get written. I want the behaviour to be the same as if each list had been committed on its own. The obvious alternative would be one transaction per list, but that gives up the single transaction this function is built around. Instead I catch the exception and keep it as an exception_ptr. Dropping the tables of the unfinished lists moves out of the cancel branch so that cancel and failure share it. Then I commit, write the units files for the finished lists, and rethrow. The counter `finished` is exactly right here, because it only advances after a list is finished and its progress has been reported. One edge case matters. If the store already took the whole transaction back, db.inTransaction() is false and there is nothing to keep, so I rethrow at once.

A test needs an output whose progress throws at a chosen report. With five units, failing at report 3 should leave two saved lists, because the 0 % report comes first. It should check that the second list is whole, that the schema holds only the expected tables, that its .txt file exists, and that run() still throws the runtime_error.